When the style sheet has problems at start-up, a running instance shows a warning box before it begins listening for other starts. While that box is open, a second start's command and a "/close" both wait, and the host may decide the hand-over failed. A close that arrives during start-up closes the windows, but the instance then goes on to show its main window and run anyway. The instance should take hand-overs and closes as soon as it starts. A close at any point should really end it, without stray warning boxes appearing afterwards.

In krixRunInstance the order is now: connect the channel to store and window, deliver the start's own command, call ApplicationStyle::reportStyleProblemsInMessageBoxes and ApplicationStyle::select, show the window, and only then call channel->start and app.exec(). Any modal box raised while selecting the style therefore runs its own event loop with the channel thread not yet started. Second starts cannot be read until the user dismisses it, and their wait can run out. There is a second problem. If a close is processed inside that nested loop, the window closes its windows, but the code still continues to window->show() and app.exec(), and nothing is left to end that loop.

I start the channel right after delivering the initial command, before anything can open a box. I also connect a lambda to commandLineReceived, with &app as context so it runs on the main thread. It checks the command for "close" using QVeltraHelper::findCommandValue, records closeArrived, and calls QCoreApplication::quit(). Because the flag is recorded, a close that arrives before the main loop exists skips show() and exec() entirely. The quit() covers the case where the loop is already running, whatever window is still open. Style warnings go through a message reporter set with QVeltraHelper::setMessageReporter. It shows a QMessageBox until a close has arrived and falls back to qWarning after that, so no new box blocks shutdown. The reporter captures a local by reference, so I must reset it to an empty MessageReporter before returning, ahead of the settings sync and stopChannel. The helper's reporter hook probably needs to exist, and it still needs a check that style selection reports through it.

A test should pin down three things. A close received while a start-up warning box is open must end the run without showing the window or entering exec. A hand-over sent during that box must be read rather than time out. Once a close has arrived, later style messages must be logged instead of shown.